Checking which of the console's font families are installed is slower than it should be at start-up. Each name goes through Qt's font database family check only after the database is filled. That check resolves the name against the system font configuration, and this work could have happened earlier, alongside the application's own set-up. I want the console's family names resolved ahead of time, while the configuration is loading, so the later check is quick. The answers must match Qt's own family check exactly, including generic names, aliases, other letter case, non-Latin names, and missing or empty names.

Today `startLoadingConfiguration` runs `FcInit()` on a thread of its own through `std::async`. `installed()` waits for that future, then asks `QFontDatabase::hasFamily` about each requested name and keeps the ones that answer yes. If none do, it returns the whole list, and it caches the answer. The cost is inside `hasFamily`. In a fontconfig build, Qt resolves each name through the configuration's substitutions before looking it up. That happens on the calling thread and only after the database exists, so the work is serialised behind the application's start-up even though it needs nothing of Qt.

My plan is to do that resolution myself. I'll write a small helper that builds an `FcPattern` with the family and runs `FcConfigSubstitute` with `FcMatchPattern`, then `FcDefaultSubstitute`. It takes the first `FC_FAMILY` string, which is what a generic name like "sans-serif" turns into. For the console's families, the configuration thread calls this right after `FcInit()` and stores the results in a static list. A second helper checks a resolved name against `QFontDatabase::families()`. The match is case-insensitive, and it also accepts the "Family [Foundry]" form the database uses for a family made by several foundries. I could keep calling `hasFamily` and only warm fontconfig's caches, but that would not move the per-name substitution off the critical path. Matching against the database's family list is the cheap part that has to wait for Qt.

The edge cases need care. `installed()` is general, so the precomputed list applies only when `families == consoleFamilies()` and the stored list has the same length. Otherwise, including when `startLoadingConfiguration` was never called and the stored list is empty, I resolve each name on the spot. An empty family adds no `FC_FAMILY` to the pattern, so the default substitution decides. If no family string comes back, the result is an empty `QString`. A failed `FcPatternCreate` just returns the name unchanged. The store to the static list happens inside the async task, and the reader only reads it after `configuration().wait()`, which should give the ordering needed. The non-fontconfig build keeps the plain `hasFamily` loop, and the fall-back to the whole list when nothing matches stays.

I also need `<algorithm>` for `std::any_of`. The header comment on `startLoadingConfiguration` should say that it now resolves the console's names on that thread as well.

The tests should pin down agreement with Qt. After `startLoadingConfiguration`, `uiFamilies()` should equal the console names that `hasFamily` accepts; that needs at least one of them installed. A data-driven test should compare `installed({family, anchor})` with `hasFamily(family)` for an installed family and its lower-case form, "sans-serif", "serif", "monospace", a metric alias like "Arial", a Chinese name, a missing face and an empty string. The anchor is a second installed family so the answer never falls back to returning everything asked.